Lower-casing text and comparing text without regard to case use two separate letter tables, kept in different places. They can drift apart, so a lower-cased name may not match what the case-insensitive comparison treats as equal. Lower-casing should follow the same letter rules as the comparison and live with the other text helpers. Existing callers must keep working, and characters outside the Basic Multilingual Plane, such as emoji, must pass through unchanged.

Right now `Kleinschreibung` sits next to `PfadKuerzen` and has its own `Klein`. That `Klein` folds ASCII, U+00C0–U+00DE except U+00D7, and Œ, Š, Ž, Ÿ. It lower-cases ASCII bytes, decodes two-byte sequences by hand and copies every other byte through unchanged. The text module already has its own `Klein`, `Dekodieren` and `Anhaengen` for `GleichOhneFall` and `BeginntMitOhneFall`, so the case rules exist twice. I will drop the local copy and write `Kleinschreibung` in the text module on top of `Dekodieren` and `Anhaengen`. When `Dekodieren` returns a negative value, I copy that one byte and move on by one, so invalid UTF-8 still comes out byte for byte as the header promises. I should still check that `Dekodieren` rejects overlong forms the way the old hand check did.

Going through `Anhaengen` exposes a flaw: every code point from 0x800 up gets the three-byte form, so an emoji would be written wrongly. I will split it at 0x10000 and add the four-byte encoding. `BeginntMitOhneFall` and `GleichOhneFall` probably don't depend on that branch, but it needs a look. The title header keeps working for current callers by including `core/model/text.h` in place of its own declaration, and the text header gets the declaration and comment. The test should lower-case "BÜRO 😀 Straße" to "büro 😀 straße". That covers an umlaut, a four-byte character passing through intact, and ß staying as it is.